On Linux, the workspace service has no way to reach the screen-capture service, so any workspace behaviour that depends on it cannot work. The workspace should be built with access to the same screen-capture instance that the Linux services set up.

Right now `makeLinuxServices` builds `LinuxWorkspace` early, right after `LinuxRunningApps`, and gives it only `*made.log`. `X11ScreenCapture` is created several lines later. `LinuxWorkspace` will now take a reference to the screen capture, and that reference has to point at a live object when it is passed. So I am moving the workspace construction to just after `made.screenCapture` is assigned and passing `*made.screenCapture`. I could build the workspace first and add a setter afterwards, but that would leave the workspace without a capture for a while, and it would need a null check. Passing the reference in the constructor keeps the dependency explicit.

Moving the line fixes the construction order. The teardown order is different: it follows the order of the members in `Services`, not the order in which I assign them. I need to check where `screenCapture` sits relative to `workspace`, so that the capture is not destroyed before the workspace that refers to it. `Services` is also gaining `statusBar` and `notifications`, and the Linux factory probably needs to fill those in as well. A test should show that the workspace gets the same capture instance the services own, and that building and destroying `Services` does not touch a dead reference.